A page labelled or sniffed as UTF-8 is only passed through as-is when every byte is well-formed. A page with a single bad byte, which real pages often have (a truncated character, a stray Latin-1 byte, an encoded surrogate), falls out of that case and goes on to the general decoding path, where it probably does not come out the way a browser shows it. Such pages should come out as valid UTF-8, with each ill-formed part replaced by U+FFFD exactly as browsers count them. Large pages must still yield regularly and honour cancellation.

Today `DecodeToUtf8` only special-cases UTF-8 when `IsValidUtf8(bytes)` holds. In that case it sets `*alreadyUtf8` and finishes without copying. Any UTF-8 input with even one malformed byte skips that branch and continues into whatever general decoding follows. That path is not built around browser-style replacement for UTF-8, so I need a dedicated repair path for a UTF-8 label with invalid bytes.

The replacement rule has to match the WHATWG decoder, which emits one U+FFFD per maximal subpart. That is the longest prefix that could still start a valid sequence, and always at least one byte. Some examples: a lone `C0` or `80` is one replacement each. `E2 82` at the end of input is a single replacement. `ED A0 80` is three, because `A0` is already outside `ED`'s allowed second-byte range. `ValidUtf8Prefix` already encodes the per-lead-byte ranges for the second byte (`E0` needs `A0`–`BF`, `ED` tops out at `9F`, `F0` starts at `90`, `F4` ends at `8F`), but it only answers yes or no.

Rather than copy those ranges into a second loop, I'll pull them into one helper, `CharacterAt`, which both the validator and the repairer call. It returns the length of a complete character, or 0, and in the 0 case it reports through `subpart` how many bytes the browser would swallow. It walks continuation bytes while they fit the current range and narrows only the first one, which is what makes the subpart count come out right. `ValidUtf8Prefix` keeps its ASCII-eight-at-a-time fast loop and simply defers to the helper for non-ASCII bytes, so `IsContinuation` is no longer needed. I prefer this to adding a separate "repair while validating" loop, because two copies of the range table would eventually disagree.

`RepairUtf8` then alternates. It appends the longest valid prefix, looked for in at most 1 MiB at a time so no single call runs unbounded. If it stopped before the end of that window, it writes `EF BF BD` and skips `subpart` bytes. If the whole window was valid it just moves on. The output is reserved at the input size plus an eighth, since each replacement turns at least one byte into three. Every 4 MiB consumed it calls `hook.yield()` and returns `Cancelled` if asked, mirroring how the other long passes behave. Valid UTF-8 still takes the zero-copy path with `*alreadyUtf8 = true`, so the common case costs nothing extra beyond the existing validation. The repair path leaves `*alreadyUtf8` untouched and fills `out`.

The edge cases to watch are these. A truncated sequence at the very end of the buffer must be one replacement, not one per byte. Bytes `F5`–`FF` and `C0`/`C1` are always single replacements. Input that is entirely invalid must still make progress, which it does because the subpart is at least 1. I also have to be careful with the 1 MiB window and where it falls relative to multi-byte characters, and check that path when I write it.

Tests should pin down the exact U+FFFD counts for the cases above: surrogates encoded as `ED A0 80`, overlongs like `E0 80 80` and `C0 AF`, `F4 90 80 80` beyond U+10FFFF, a truncated four-byte character at end of input, and a lone continuation byte. Each should be checked against the browser's expected output. Beyond those, a valid page should still report `alreadyUtf8` with `out` left empty, and a large invalid page with a hook that requests cancellation should stop with `Cancelled`. The benchmark's decode pass exercises this path too, so its numbers will shift for corpora with broken UTF-8.